The reader of the connection file takes whatever it is given. It passes every setting on to the client library, including `hostaddr`, `service`, `passfile` and `options`. It accepts a file that the group or everyone may write, or that another user owns. It trusts certificate files that anybody may change.

Separately, errors from the server are sorted by their English wording. When the server speaks German, a locked table or a missing table is not reported as such. A locked table also makes a read hang far too long.

Both should hold to a narrow, predictable rule.

Today the refused-file cases only cover a secret in a file others may read, an unknown scheme, and a few parse failures. Everything else in the query part goes through. The expected options in `securityDefaults` even show a file-supplied `options=-c search_path=gala` overriding the pinned search path. The same goes for `-c statement_timeout`, which gets the pin appended. So whoever can write the file decides more than the user intended: where the password is sent, which other files are read, and where the tables are looked up.

I am replacing the open pass-through with a short list of settings that go on to the client library. These are `sslmode`, `sslrootcert`, `sslcert`, `sslkey`, `sslpassword`, `connect_timeout`, `tcp_user_timeout` and `application_name`. Any other setting is refused with its name quoted, and a setting given twice is refused too. A blocklist would be the obvious alternative the current shape suggests, but new libpq settings would slip past it. A `host` setting that contradicts the host in the URI is refused. A `host` that merely names a socket directory stays, so the socket row no longer carries `host=` in the options string. `hostname` should probably take it instead, and the "server named by settings" row in `connectionFiles` checks that host and port come from the query.

Ownership and write bits matter along with read bits. The file must belong to the user or root and must not be group- or world-writable; the refusals say "another user" and "chmod go-w". The same rule applies to every certificate or key file a setting names. A missing file gets its path quoted. A key given as `path:key` is refused as going through a crypto engine. The permissions must come from the same open descriptor the line is read from, via `fstat`, so the check and the read agree. The test helper that writes connection files needs `chmod 600` afterwards, or the test databases' own files would be rejected. A NUL in a setting should fail as "first line must be a URI", and a semicolon as "not understood".

For the tests, the refused-file table gets a permissions column and a "foreign" flag. Making a file foreign needs `chown` to 65534 (nobody), which only root can do, so the row skips otherwise. Since certificates must now exist with known permissions, a helper writes `own.crt` (owner only) and `shared.crt` (others may write) into the temp dir and substitutes `DIR` in the text. The same helper serves `securityDefaults`, whose expected strings get `DIR` replaced too.

Error classification moves from message text to the server's error code. The session's retry loop must also stop treating every failure on a connection that still answers alike: a `ConnectionFailed` error reconnects, and anything else is rethrown while the connection still answers. A lock timeout comes out as `DatabaseLocked` and a missing relation as `CannotFindTableOrQuery`. The session gains a lock wait, 5 s when unset, reachable through `openDatabase` options.

The new test sets the database's `lc_messages` to German and asserts the server really says "existiert nicht", so it cannot pass by accident in English. It holds an ACCESS EXCLUSIVE lock from another session and opens with a 200 ms lock wait. It then checks the error number and that the read fails in under 5000 ms. The database-level `lock_timeout` of 10 s is a backstop that makes a missing lock wait show up as slowness rather than a hang.